JPEG 2000 images with a subsampled first component get the wrong geometry at reduced resolution levels. The native tile size and the tile-grid origin are computed as if every image pixel were one reference-grid sample. These files should report the same tiles the codestream defines.

Separately, a damaged or hostile JPEG 2000 file can make a region decode allocate an unbounded amount of memory. TIFF refuses oversized tiles, but JPEG 2000 does not. Region decodes should be refused, with an error naming the file, when they need more memory than the limit the other readers use.

Right now `outputInfo` computes the origin as `j2kCeilShift(header.tileX0, level_) - j2kCeilShift(header.x0, level_)`, and likewise for Y. `nativeTile` sizes the tile from `j2kCeilShift(header.tileWidth, level_)` and the height equivalent. That treats reference-grid coordinates as image columns. The image is really component 0 at each level, so a coordinate first has to become a column or row of component 0 (dividing by its dx or dy) and only then be scaled by 2^-level, rounding up as the codestream does. When component 0 has a step above 1, the current origin and tile size are too large. I will use the header's `levelColumn` and `levelRow` in both places. The decoder's `referenceArea` has to map back through `stepX`/`stepY` in the same way, or regions would land in the wrong place.

For memory, `genRect` clips the request to `r`, returns early if it is empty, and then decodes with nothing checking the cost. A tiny region can still force the decoder to build a touched tile's code-block records, so a plain width × height × bands bound is not enough. The header's `decodeBytes(r.width, r.height)` accounts for the region's samples plus those records, using the smallest code-block size any component declares.

I could give JPEG 2000 its own constant, as TIFF did with its local 1 GiB `kMaxNativeTileBytes`. That would leave each format with a different limit and message. So I will call the shared `ZynDecodeBudget::require` after the empty check and before the stream is taken, narrowing the file name with `qorNarrow`. TIFF and JPEG are moving to the same budget.

Tests should cover three things. First, the origin and native tile size for an image whose component 0 has dx or dy above 1, at several levels. Second, a region whose estimated cost exceeds the budget must fail with the file name in the message. Third, a normal small region and an empty region must decode as before.